Some BMP files that browsers and other viewers open correctly fail to load here or load with the wrong colours. Palette files with the old 12-byte OS/2 core header come out wrong. Files whose bfOffBits places the pixels after a gap, such as a 16-bit file with a colour table ahead of its pixels or a plain 24/32-bit file with padding, are refused. These files should load as other viewers show them. Pixels are read from where bfOffBits says they start, and any index past a short colour table shows as opaque black.

Today, plain 24- and 32-bit rows are read directly, but only when bfOffBits equals the end of the header exactly. Anything else goes to stbi_load_from_memory on the raw bytes. For palette files, Colour_Table_Of counts the entries between the header and the pixels. Decode_Bytes fails when that count is below one. After decoding, Blacken_Indices_Past_Table rereads the raw indices and paints any pixel whose index lies past the table as opaque black. That repair happens after the decode and only fixes one symptom.

The real cause is that stb_image expects the colour table, or the pixels, to sit right behind the header fields it has read. That assumption breaks in three ways. For an OS/2 core header it looks for the 3-byte entries in the wrong place. It reads indices past a short table from entries it never filled. It refuses pixels that bfOffBits places further on. Patching the output cannot fix the first and third cases, so I would rather give stb_image a file that already matches what it expects.

My plan is to build a tidy stream and decode it with stbi_load_from_callbacks. The stream starts with a small rebuilt head: the file header, then the info header, with a core header rewritten as the equivalent 40-byte Windows header. For a version 3 header (40 or 56 bytes) using bit fields, the head keeps the 12 mask bytes that stb_image reads there. For palette files it adds a full table of 1 << bits four-byte entries. The file's own entries are copied in, with 3-byte core entries widened, and the rest stay zero. That makes indices past the table opaque black without any pass afterwards, since stb_image ignores the fourth byte for these depths. The pixels are not copied. The stream points into the file's bytes from bfOffBits onward, and bfOffBits in the head is rewritten to the head's size. Copying the whole file would also work, but it doubles memory for large files for no benefit.

Several edge cases matter:
- Core width and height are unsigned 16-bit values, so they must be widened as unsigned.
- biClrUsed, when nonzero, limits the number of entries, and so does the full table size.
- A palette file with zero entries still fails with "file has no colour table".
- A non-palette file whose offset lies inside the header fails with its own message.
- The file must be long enough to contain the header, and the masks when present.
- The skip callback can receive negative counts, so it clamps at zero and at the end. The read callback treats a negative count as zero.

Tidy_For_Stb assumes an uncompressed file whose rows are all present. I still need to confirm that every path reaching it guarantees that, including offset not exceeding size, because pixel_bytes is size - offset. The tidy struct lives in the shared Stb_Decode so it outlives a cancelled call. The worker lambda then captures only the decode object, whose pointers refer to the file's bytes, which Run_Stoppable_Over already keeps alive.

Plain_Rows_Of should accept bfOffBits at or past the header end, so that a gap is skipped instead of being handed over. Its rows must then be read from the offset, which I need to check in the rest of that function.

Tests should cover three things. First, a core-header palette file, with a test helper extended to write 12-byte headers and 3-byte entries, must give the same pixels as the Windows form. Second, indices past a short table must come out opaque black in both forms. Third, plain files with a gap before the pixels must give the pixels stb_image gives for the same file without the gap.